Today, when a fast or risky run of the comet2 is stopped because the user closes the main window, the box that appears says "Esc key was pressed", even though nobody pressed Esc. It also says the memory and register results are kept, which suits Esc but not a close, since Vorkenta then quits. The box should say that the window was closed, that the run was forced to stop, and that Vorkenta will close next. This is needed in both English and Japanese, and the Esc and halt-button boxes should stay as they are.

Right now `escStop()` takes no argument and always shows the Esc box, choosing only between English and Japanese with `m.english`. In the risky loop, `form.PollEscKey()` is read as a plain truth value. In the fast loop, `*escFlag` is tested as a boolean. So whatever put the flag there (the Esc key, the halt button or a window close) is lost by the time the box is shown. The close handler sets the flag to 1, like every other cause, so there is nothing left that could tell a close apart from the rest.

The flag is already an int, so I'll let the close path set it to a distinct value, `kStopByWindowClose`, and pass the flag's value into `escStop(int why)`. In the risky branch I keep the value that `PollEscKey()` returns instead of collapsing it to a bool. In the fast branch I pass `*escFlag` through. Both loops then end in the same function. When `why` is the close value, it shows the new English or Japanese close text. For any other non-zero value it shows the existing Esc box as before. The run-state change, `runEndMs()` and `setHaultEnabled(false)` stay ahead of the box, so the order of the stop is unchanged. I still need to check that every other reader of the flag treats any non-zero value as "stop", not just 1, and that `PollEscKey()` actually returns the flag's value.

Tests should check several things. A close during the fast run gives exactly one box, in each language, with the exact close text and caption. Registers are left untouched and the run state is 's'. The risky-run test should expect exactly one box per case: the Esc text for Esc and the close text for a window close. The close-query test should expect `kStopByWindowClose` in the flag rather than 1.